Every widget that fires an event (scroll view, list view, page view, text field, slider, check box, radio button) repeats the same three steps by hand: retain itself, call a copy of its callback, then release. The duplication invites a new widget to forget the retain and crash when a handler drops it. I want one shared way to emit a widget event with the widget kept alive.

Each widget's emit function pairs retain() with callWidgetCallback on its stored callback, then release(). The retain matters because a handler may remove and release the widget during the call. The copy inside callWidgetCallback matters because a callback may replace itself while it runs. Both guards are repeated in ScrollView::emitScrollEvent, the emitEvent of TextField, PageView, ListView and Slider, and the emitEvent of CheckBox and RadioButton. I'll add a protected template member on Widget, emitWidgetEvent, that does the retain, the call and the release. Then each emit body becomes a one-liner. A member fits better than a free function because it needs retain() and release() on this. Since it calls callWidgetCallback, that free template has to be declared before the Widget class, so I'll move it up near TextureResType instead of leaving it at the end of the namespace.

Arguments pass through unchanged. CheckBox and RadioButton still pass this, and the others still pass static_cast<Ref*>(this). The releaseUpEvent functions still do their own retain, and I'll leave them alone. A test should release the widget from inside its handler and swap the callback from inside itself. Both should run without a crash, the new callback should be in place afterward, and the handler should fire exactly once.